The multi-test print tests decide which pictures a report got by looking for picture files in the program folder, and they delete those files before each print so old ones aren't counted. That checks the disk, not the report, so a file left from another print can pass for a picture that never reached the page. The tests should check the picture fields the printed report actually fills.

There is also no test for this case: a ramp completes, a later test in the same run is stopped, and the report is printed. The ramp should print as it was run, with the device's own values. A ramp ticked again by hand and then unticked should print as left out.

Today `picturesWritten` goes through the `AllPictures` names and keeps each one for which `QFileInfo::exists` finds a file under `m_folder`. `removePictures` deletes the same names, and several tests call it just before `print` so that only the new print's files are counted. The comment on `showHubWithOwnFolder` explains the folder on those grounds: the pictures a print writes there belong to this test alone.

That is a check on a side effect, not on the result. What the user sees is the report, and `pictured(key)` already asks the laid-out document whether a field holds a non-null picture. I'll key the check on that instead. I'll keep a table of each picture name and the field it goes into: RampTest.bmp to RampGrph, through HDRLin.bmp to HDRLRampGrph3. `picturesWritten` then returns the names whose fields are filled. Its callers still compare lists of file names, so the expectations don't change.

The report-level test already has this mapping as a local table. I'll use the same ten pairs here so both files agree on which field each picture feeds. Once the check reads the document, stale files can't fool it. So `removePictures` and all its calls go, while the `QFile::remove` of AllTestReport.xml for the K40 case stays. The own folder is still needed, but now because a test may change the model definitions in it. The comment should say that.

One ordering point needs a look. In `EachPagesViewGoesIntoItsOwnPictureField`, `picturesWritten()` is called before `m_document` is reassigned from `hub().report()->layoutDocument()`. The new check reads `m_document`, so `print` has to leave it holding the layout just printed. It probably does, since the new test reads `fieldText` right after `print`, but I'll confirm in the fixture.

For the new test, I start the K40 with its own folder. I build a `CRampReport` with tag PV-101, stroke 1.5 and size 100, plot Position from 20 to 80, save it, and load it on the ramp page. I assert the stroke shows 1.50, so the ramp page now carries another device's values. On the hub I tick Ramp and HDRL, fill the parameters, set start 30 and stop 60, and check that Bidirectional is off. I run until HDRL is running, confirm the list says "Ramp test completed", stop HDRL, and confirm the run ended with the Ramp box unticked.

The print should then show:
- the run's own values: 30, 60 and "No", with stroke 0.75 in. and size 50.0 sq.in, which are the device's values and not the file's;
- NA for settling time and average;
- a filled RampGrph;
- header text naming PV-102 and "K40 positioner", with the ACTUATOR INFO header present.

The edge case the test has to pin down is that unticking by the stop must not count as leaving the ramp out. Clicking the box on and off by hand must count, so after that a second print shows NA for StartPosn, StLenValue and ActSizeValue.